The two test suites that drive the label-dump program each carry their own copy of the same scaffolding: a result record for a run, a field record, a way to start the program and collect its output, and code to read its JSON lines back. The copies have already drifted. One knows about timeouts, environments and abnormal exits; the other only waits indefinitely and handles less. The "Please load a file to parse." notice is also spelled out separately in the command-line tool and in the GUI. I want one definition of each, so the suites and the two front ends cannot quietly disagree.

This suite defines its own `Outcome` with just an exit code and the two output streams. It also defines `Field` with a `PrintTo`, a `JsonRecord`, and a `stringMember` helper. `jsonRecords` parses each line with encoding validation, checks that it is an object, checks the member order, and builds the record field by field, writing the raw line into its parse, object, fields and count failure messages. `makeFile` opens a `QFile` by hand. `run` drives a `QProcess` that waits with no limit. The bounded suite has a richer `Outcome` with `finished` and `normalExit`, a `shown` helper that cuts long text, and its own process code with a wall-clock limit and a kill. Both suites describe the same program output, so both copies answer the same question in two places.

I will put the shared pieces in one test header under `tarq::dumptest`. That covers the richer `Outcome`, `Field` and `JsonRecord`, `shown`, a `writeFile`, a parse step that reports non-JSON or non-object lines, a `recordOf` that turns a parsed object into an optional record, and a single `runProgram` that takes an options struct with designated initializers. The options are program, arguments, directory, an optional environment, input and an optional timeout. Designated initializers keep each call readable: this suite passes input and no timeout, and the bounded suite passes an environment and `timeoutMs`. I am not making every caller configure a `QProcess` through a lambda or a base fixture. The two suites differ only in those few settings.

The strict member-order checks stay in this file's `jsonRecords`. The exact key order of the JSON form is what this suite pins down, and the bounded suite probably cares only that the output is well formed. A `SCOPED_TRACE(shown(line))` replaces the hand-appended line in each message, so every failure inside the loop, including the shared helper's own failures, carries the offending line, cut to a readable length. `run` keeps its local judgement: if the program finished but not normally, that is a failure. Start failures and timeouts are presumably reported inside `runProgram`, which I still need to confirm when I write it.

There are edge cases. Before, a record with a bad field or a non-unsigned `count` was still pushed, with defaults. With `recordOf` returning an empty optional, it may be dropped, which could shift later index-based expectations. The failure is reported either way, but I should check that no test relies on a partial record. `runProgram` with no timeout must wait indefinitely, as `waitForFinished(-1)` does now. With empty input it must still close or null standard input so the child never blocks. The bounded suite used the null device, and this suite writes its input and then closes the write channel.

The notice text moves the same way. The command-line tool keeps `kNothingToParse` in an anonymous namespace, and the GUI's `buttonParseClick` repeats the literal. I will make it an inline constexpr array in `tarq`, next to `parseFailureMessage`, and point both front ends at it. The remaining uses in the command-line source still need a look, so they resolve to the shared name once the local constant is gone. The test build also has to compile the new header for both suites, and whatever links them may need the include path.

For tests, both suites should pass unchanged in what they assert. Any test that compares the command-line empty-input message against the literal keeps pinning the exact text. It would be worth one check that a malformed line still produces a failure carrying the shortened line through the trace.